The replay log's frame numbers are meant to count every present of the host's screen, as the replaying host counts them. Today a frame is only counted when the application's game-frame path reports it, so presents made elsewhere (the shell's own screens, the display's) can be missed. Recorded runs and hash files then drift from what a replay sees. A run that quits and keeps presenting can also record its quit twice at shutdown. Every present should be counted, and the recording should end with exactly one quit and no empty trailing frame line.

Right now `ReplayLog::presented` is called from one place, `ApplicationImpl::presentFrame`. It only runs when a replay is set and there is a surface, and it returns the frame number and hash straight back. Any present that does not go through that path never advances `m_frames` or closes the pending record line. The header comment already says the count covers the game's and the shell's screens, so this is a mismatch between what the code does and what the replaying host does.

The cleaner fix is to watch the screen itself rather than add calls at each present site. `open` will take the `host::Screen` and install a present observer that forwards the pixels to `presented`. The destructor clears that observer first, before taking `m_lock`, so no present can call back into a half-destroyed log. `presented` becomes a void callback that stores the result in `m_lastPresented`. A new `lastPresented` accessor lets `presentFrame` fetch the number and hash for the `painted` hash line. I expect that call to happen under the screen lock of the same present, so the value matches the frame the game just painted, but that ordering still needs a look in the screen code. `runProgram` has to pass `host->screen()` into `open`.

The quit handling needs care once every present closes a line. The destructor now checks whether the pending line's last event is a quit. If the quit was written in an earlier line and further presents happened after it, that check misses it and a second quit gets appended. I'll track `m_quitRecorded` in `event` whenever a kept event is a Quit, and only synthesize a quit when none has been seen. After that, if the pending frame has no events at all, the destructor should return rather than write an empty trailing line.

Tests should cover three things. First, presents from a shell or display screen advance the frame counter and line up with the replaying host's numbering. Second, the hash lines carry the right frame number for frames the game painted. Third, a recording that quits and then presents again holds exactly one quit, while a run that ends by a frame limit still gets its synthesized quit.